A float property in the property editor reads its typed text with an ad-hoc comma-to-point swap and Qt's toDouble. Other fields that take a decimal comma read text by different rules. A typed value should be accepted or refused here exactly as in any other box that takes the decimal comma, including full-width digits and commas.

Today TProp::ReadValue, for pkFloat, replaces every ',' with '.' and calls QString::toDouble. A text like "1,234.5" turns into "1.234.5", which toDouble refuses. That part is fine. The problem is that the rules are Qt's, not the ones the typed-number reader applies: full-width input such as "１２，５" and whatever else the shared reader normalises are not handled the same way. The frame-width reader has its own copy of this logic too, and the millimetre dialog's readNumber reads through TextToFloat. I'll route all of them through TryReadNumberBoxText with DecimalCommaBoxSettings, a box where ',' marks the decimals and there is no thousands mark. I won't add another local normaliser.

The existing guards stay. A refused text still throws EConvertError with the same message. For pkSize, a magnitude not within 1e6 (including non-finite values) is still refused, so it cannot wrap when stored as pixels. The shared tests should pin the decimal-comma column: "12,5" and "12.5" read as 12.5, "1,234.5" and "3,5,1" are refused, and "1e3" reads as 1000.